The splash start-up routine doesn't fit the current chronograph state it resets. It still writes to the old status and link globals one field at a time, and the link's menu position is set by hand in a separate step. Start-up must leave the chronograph status and link in a clean, consistent state before the first link check, because the program's own start sequence is about to run through this routine.

Today Startup() clears the chronograph state through CroStatus and CroLink. It sets croStaOk, croTotShots, croPwrOn, croCalRes, croCalVal and croCalFlag on CroStatus, and croNoWait, croKeySent and a four-space croMenPos on CroLink. The status record is now reached as CroSta, so every CroStatus use has to move over. That includes the croStaOk test after nbrChrono().chkCroLink() that picks between the "Status Retrieved Ok..!" and "Unable to Retrieve Satatus..!" log lines. Since Main is about to call frmSplash::Startup() instead of only showing the main window, this code path gets real use and has to match the current state.

For the link fields, I'd rather ask the chronograph neighbour to reset its own link than poke three fields from the splash form. Its other waits are already stopped that way, through stpCrxWait and stpCom2Wait. So I call nbrChrono().zapCroLink() and note which fields it covers. I still need to confirm that it gives croMenPos the same four blanks as before. The status assignments stay where they are, and the 9999 calibration sentinels keep their values. A test should check that after Startup croStaOk is false, the calibration values are 9999, and the link flags are cleared.